A package of only a few kilobytes can hold a Project.plist whose shared objects would build gigabytes once copied out. Importing it ends the program, and the hidden staging folder is left behind on disk. Such a package should instead be refused in words: the import fails with the "not a project" failure, the message says the package holds no project and why its list cannot be read, and the documents tree is left exactly as it was. This matters because anyone can be handed such a file.

Importing a zt2 package unpacks it and reads Project.plist as a binary property list. A list built from shared references is tiny on disk, but each reference is copied out when the list is turned into values. Memory then grows far past the file's size and the process dies partway through the import. That happens before any cleanup runs, which is probably why the staging folder survives. The fix belongs in the list reading, which should refuse the list before it builds, and in the import path, which should turn that refusal into PackageFailure::NotAProject with the reason in the text. A check on the package's file size would not help here, because this archive stays under 32 KB.

The tests need a shared-reference list, and so do the file panel, damaged-file and property-list tests. I am moving the BinaryPlist builder out of the property-list test into a shared support header, support/BinaryPlist.h, with a sharedDataList helper that builds such a list. This import test then includes that header and graphics/MemoryCeiling.h.

The test packs the list with a kPassword entry and a png, and asserts the archive is under 32 KB. It then runs the import in a child under a 512 MB ceiling through runUnderMemoryCeiling. Inside the child it checks that import returns false, that lastFailure is NotAProject, and that a snapshot of root is unchanged. It also checks that lastError contains "the package holds no project", "Project.plist cannot be read" and "256 MB". Outside, the child must have exited with code 0. If it were killed, the report shows the signal, so a crash cannot pass as a refusal.